Opening a catalogue and moving the product drop-downs is slow. SQLite runs the catalogue's "A RIGHT JOIN (B) ON c" product statements as a full scan per row. Opening also reads the offered-products statement twice, once for the bar and once for the dialog. Setting a drop-down back re-queries the file. I want the same rows, delivered quickly, with the bar and the dialog still moving independently.

Today ToSqlite only turns DISTINCTROW into DISTINCT and double-quoted literals into single-quoted ones. A right join into a parenthesised join therefore reaches SQLite unchanged, and SQLite scans the whole inner join for every row of A. Rewriting it as "(B) LEFT JOIN A ON c" gives the same rows and lets SQLite look A up by key. I only rewrite the first " RIGHT JOIN (" that comes before any double quote, so text inside a literal is left alone. The table name is the run of word characters just before it. The closing parenthesis is found by counting depth, and if it is never found the statement stays as it is.

RecordSet copies its value vectors, so sharing is impossible. I move the names, field index and values into a shared immutable block. Position stays per copy, so copies walk apart. Close only drops this copy's pointers. Open now fills a fresh block and commits it only on success; a failed query no longer calls Close.

Catalogue::Open then assigns productBar_ to dialogProducts_ instead of querying again. CatalogueDatabase remembers the last few translated statements with their sets, moves a hit to the front and calls MoveFirst, and clears the list on Close.

Tests need rows for the swap, for a nested join and for a RIGHT JOIN inside a literal that stays unchanged. They should also check that bar and dialog keep separate positions and that closing one leaves the other readable.